Recordsets convert every cell the server sends to UTF-16 as soon as it arrives, so results are held in memory at the decoded width. Rows should keep the server's CP949 bytes and decode a cell only when it is read, so large results take less memory.

Right now the cp949 tests include a case for `DecodeAppend`. It checks several things:
- it appends to the end of an existing vector;
- it returns 7 units for the 10 bytes of 홍길동/abc;
- a lone `\xB0` lead byte yields one U+FFFD;
- a vector with reserved room keeps the same data pointer.

That function exists for a caller that builds one running `char16_t` buffer while fetching, which is probably the recordset's fetch path. Once cells store raw bytes and are decoded through the plain `Decode` on read, nothing needs `DecodeAppend`. I am removing it along with its header comment and the `<vector>` include. Rather than leave a test for a function that no longer exists, I am deleting this one too.

The behaviour it covered still matters, but at the recordset level now. A new recordset test has to show several things:
- mixed double-byte and ASCII text decodes correctly per cell;
- empty cells read back as empty strings;
- a cut-off lead byte becomes a single U+FFFD within its own cell;
- memory stays near the raw byte count plus per-cell offsets and per-row starts.

The other cp949 tests, on bad bytes becoming replacements and on encoding stopping at an unmappable character, are unaffected.